The rider-form test carries a helper, fillRider, that only one place uses, and that place doesn't fit it well. It has to pass an empty first name just to check that a missing name is caught. I want the helper gone and the single case written out, so the test says plainly which fields it fills and which it leaves blank.

Right now fillRider gets the rider form, checks it with QVERIFY, types into RiderListBoxArray_0, _1 and _2, and sets the index on the LbTeamCode combo. The validation test calls it once, with "abc", an empty first name, "Ray" and team 0. The point of that test is that a missing name is reported before an invalid number. Sending "" through the helper types an empty string into the first-name box, which hides that intent. Writing the steps out lets me just not touch RiderListBoxArray_1, so the empty field is visible where it matters.

I'll replace the call with direct type() calls on riderForm() for fields 0 and 2, plus setCurrentIndex(0) on LbTeamCode. The helper's QVERIFY(f) on the form goes away with it. If riderForm() returned null, the next line would probably crash instead of failing cleanly, so I need to check that an earlier step already proves the form is open. The assertions stay as they are: after CmdSave the last message is a Warn starting with "The rider cannot be saved due to missing information." That keeps the ordering check, missing name before invalid number, in place. Similar tidying is happening in nearby test files, but this file needs nothing else.